The test and benchmark code reaches the fake Orbiter host through a namespace called just `sim`. That short, generic name is easy to confuse with other simulation code and may collide with it. The fake host should live under one clearer, more specific namespace, and every test fixture and benchmark should use that name. Nothing about test behaviour should change.

The MfdTest fixture builds its world through `sim::host()`. SetUp resets the host, adds an Earth body with a 6371000.0 radius and a `sim::VesselSpec` named "GL-01" at a fixed position, and keeps a `sim::Vessel*`. `Record()` finds the focus vessel's route by comparing `vesselHandle` against `sim::host().Focus()->iface->GetHandle()`. I am renaming the fake host's namespace from `sim` to `simhost`, so each of these references has to follow: `Host`, `Body`, `VesselSpec`, `Vessel`, `LatLon`, `RecordingSurface`, `ModeRegistration` and the `host()` accessor.

I could leave a `namespace sim = simhost;` alias so that callers keep compiling. That would leave two spellings for one thing and keep the generic name alive, so I am doing a clean rename everywhere instead. That means the page tests, the entry-point tests, both benchmarks, and probably the harness header and source themselves. Anything I miss fails to compile, which is a useful guard. The rename touches only names, not logic, so no new test is needed. The existing fixtures and benchmarks should build and behave exactly as before, including the pen and font leak checks and `Record()`'s focus lookup.